A folder opened for listing outside any request (as tests do) is only checked for lying inside the share's folder. A request, by contrast, also refuses the program's own files and hidden paths. Listings should refuse exactly what a request refuses, so the two never disagree about what a client may see.

Today fnctOpenListedFolder builds the chain of holders plus the opened folder and accepts it whenever the share's identity appears in that chain. The request road in judgeOpenedPlace goes further. core::judgePlace refuses Outside and Own, and a separate hasHiddenNameBelow check walks the system's name below the share folder's position in the chain. That check is skipped when VIEW_HIDDEN_DISK_ITEMS is set. Because the rules live in two places, the listing road drifts from the request road. Rather than copy the hidden-name walk into the listing code, I want judgePlace to take the system name and return a Hidden verdict itself. Every caller then applies one judgement: judgeOpenedPlace, fnctOpenListedFolder and openListedLink. Judging the system's name rather than the path also covers a link of an ordinary name that leads to a hidden one inside the folder.

The header has to follow. The comment on fnctOpenListedFolder should say the folder is judged as the request road judges (inside the share's folder, or the folder itself when shareFolderPath is empty, none of the program's own, not hidden), and that nothing is returned when the folder is refused. I also reword the FolderSnapshot application comment to make clear that the identities reflect one look at the application folder, taken when the folder was read. Tests should pin down that listing a hidden folder, the application's folder, or a link resolving to a hidden name yields nothing while hidden items are not shown. They should also check that a plain folder inside the share still opens.